After a sign-up, the sign-up screen and the gate both create the owner's default school. The second creation hits the unique key on the owner and is refused, and that refusal lands in the database log. Creating the default school twice should be harmless. The second call should return the id of the school that already exists, with nothing refused and nothing logged.

Today a sign-up leads to two calls of SchoolRepository::insertDefaultSchool for the same owner, one from the sign-up screen and one from the gate. A school is keyed uniquely on owner_id, so the second insert probably fails at the database and is caught or retried above it. The caller may end up with the right id, but Postgres still records a unique-violation line naming "(owner_id)=(…)". I want the insert to be idempotent at the source, probably as an insert that does nothing on conflict and then returns the existing row's id. I prefer that to removing one of the two callers, because either screen may run alone and still needs the school to exist.

The test needs to check three things. It calls insertDefaultSchool twice for a fresh owner and expects the same non-empty id both times. It then expects findOwnerSchoolId to agree with that id. Finally, it reads postgres.log under the test backend's data directory and checks that the owner's key detail does not appear in it. That log check is what proves no insert was refused, not merely hidden from the caller. The test file needs QFile included to read the log.